The statistics for a library folder get slower the bigger the folder is. To get the first and last reply times, the health totals and the file counts, the app goes through every reply and health row the folder holds. A folder with many replies can stall the figures noticeably. I want a folder's statistics to come back in about the same time whatever the folder holds. The numbers must stay exactly as they are today, including after files are re-saved or removed. Existing databases should get the improvement without rescanning their folders.

Today `sourceStats` does three things. It aggregates over the folder's file rows, counting files, gone and failed files, distinct main and helper chat keys, and the reply count sum. It joins `reply` to `file` to take MIN and MAX of `t` across the whole folder. It joins `formatHealth` to `file` and groups by key. The reply join is the real cost, because its work grows with every reply stored. The file-row query also pays, since those rows carry large text columns the aggregate does not need.

My plan is to keep small figures that the read can use in place of the detail rows. For the time span, the save path already has each file's replies in hand, so `insertDetails` can compute the minimum and maximum `t` and write them into a per-file span table. I key that table by (sourceId, fileId) so a folder's span is a single key range, and `insertDetails` needs the sourceId passed down. When a re-saved file has no replies, its span row has to be deleted rather than left stale.

For health I could keep totals in C++ at save time, but removals would slip past that, especially rows removed by cascade. Triggers on `formatHealth` catch every insert and delete. The health rows are only ever inserted and deleted, so AFTER INSERT and AFTER DELETE triggers are enough. A `rows` count lets a key disappear once no file contributes to it, instead of lingering at zero.

The delete trigger finds the folder through the file row. That means the file's health rows, and its span, have to go in a BEFORE DELETE trigger on `file`, while the row still exists. I won't give the span table a foreign key to `file`, because each file removal would then probably cost a scan of that table. The total itself can overflow: SQLite's integer addition turns an out-of-range result into a real. The read will check `typeof(value)` and throw "integer overflow", the same way SUM over the rows would have failed.

For the file-row figures, two indexes cover them. `file_figures` on (sourceId, isHelper, chatKey, present, replyCount) lets the counts come from the index, grouped by isHelper, with chat keys already in order. A partial index on failed rows serves the failures.

All of this goes into a new migration, "v9 folder figures". It backfills both tables from the rows already stored, so an older database needs no rescan. The migration list in the tests needs the new name, and the header comment should stop saying "eight". Opening the store now runs this backfill, so the benchmark should time opening plus the first refresh separately.

Tests should pin down that the figures match the old aggregates after a first save, a re-save with fewer or no replies, a file removal, and probably a folder removal. They should check that a health key vanishes when its last row goes, that overflow still fails the read, and that a migrated database yields the same numbers as before.